Exporting a reviewed album needs several safeguards it lacks today.

- An output folder or template that points back at the album's own recordings, directly or through a link, should be refused whatever the overwrite setting, so no source is ever replaced.
- A recording that changed after analysis should stop the export rather than be exported with stale results.
- Two exports into one folder must not interfere.
- An export that died part-way should be cleaned up by the next one.
- A rendered name starting with a dot must not become a hidden file.
- A track landing on the cover file needs its own message.
- Cover art the tracks can't carry should still be saved as a file, and the report should say why it was not embedded.

Today `plan` turns the analysis into jobs and paths and touches the disk only through lstat. It fails with Collision, Exists or Encode. Collision covers both "two tracks on one path" and "a track on a cover path". Its message always speaks of two tracks and suggests adding {track} or {title}, which is wrong advice when the clash is with the cover art file. I'll give Collision a `cover` flag so the message can say a track would overwrite the cover art file and ask for a change to the template. Nothing in the plan compares output paths to the recordings themselves. A template that renders back onto a source file is therefore only caught by Exists, and with `overwrite` set it isn't caught at all.

To catch that I'll stat each recording once and keep its device and inode. Every track and cover path is then checked against that set. Using stat instead of lstat means a symbolic link to a recording is recognised too, while a hard link shares the recording's device and inode either way, so the plan's documentation has to say "stat" now. A name that doesn't exist matches nothing. This produces a new Recording error that carries both the output path and the recording, and it applies regardless of `overwrite`. Hidden names get a small rewrite in the plan. Any path component of the rendered name that starts with a dot gets that dot replaced with an underscore, and the documentation states that a rendered name never starts with a dot.

Locking changes where the existence check can live. If the plan checks for existing files before the driver holds the output folders, another export can create files between the check and the write. So I'll split the plan. `detail::plan_unchecked` builds the plan without the Exists check. `existing_outputs` lists the track and cover paths that already exist, and the driver calls it once it holds the locks. The public `plan` keeps its behaviour for callers that only want a preview. `folder_of` moves out of the anonymous namespace and into the header, because the driver needs it to work out which folders to lock. A second export that finds a folder held fails with Busy, naming the folder.

For changed recordings, each Job carries an optional `analyze::FileStamp`, the size and time the analysis recorded. Before reading a source the driver compares the stamp and fails with Changed if the file no longer matches. The stamp is optional because not every source is guaranteed to have one; where it's missing the check is skipped. Whether analyze already fills these stamps for every file still needs a look.

The undo bookkeeping (`Run`, the no-replace rename and the backup moves) leaves the writer and moves into commit.h. There it can also serve as the record that lets a later export finish what a dead one left in the folder. The test hook changes with it: `before_rename` becomes a more general `commit_step`. The cover policy changes as well. A cover the tracks can't carry is written only as a file, and ExportReport gets `cover_not_embedded` with the reason, left empty when the art is embedded or there is none.

Tests should pin down several things:

- a track path equal to, or hard- or soft-linked to, a recording gives Recording even with overwrite on;
- a dot-leading title renders with an underscore;
- a track on the cover path gives the cover Collision message;
- a recording touched after analysis gives Changed and leaves nothing behind;
- a concurrent export into the same folder, probably in a forked child, gives Busy;
- a process killed mid-commit is recovered by the next export;
- each new message text matches what `message()` documents.